Running the test suite currently writes action-journal entries into the journal of whoever runs the tests, and the programs the tests launch do the same. Test runs should keep their journal inside the test work directory and leave the user's own state untouched.

Right now this file only exposes TestWorkDir() and CliPath() from compile-time macros. Nothing redirects where state is written, so any processing a test performs, and any CLI process it spawns, probably resolves its journal location from XDG_STATE_HOME or its home-based default. That lands in the real user's journal, which pollutes it. I'd rather not touch every test or every spawn site. Instead I set XDG_STATE_HOME to PELCROW_TEST_WORK_DIR plus "/state" once, during static initialization, through a namespace-scope const bool whose initializer lambda calls setenv with overwrite enabled. Children inherit the environment, which covers the programs the tests start.

Edge cases: this relies on this translation unit being linked into each test binary and on no journal path being resolved in another static initializer before this one runs. That ordering across units still needs a look. The state directory may also need creating, depending on how the journal code handles a missing one. A test should pin down that a processing run leaves a journal under the work dir's state folder and nothing in the user's.